The agent's operation log is appended to with a plain open that follows links. If something other than an ordinary file sits at the log path, for example a link left in a runtime folder, the report line ends up in the link's target, and a FIFO there can block the writer. The agent prompt file is written the same way. Log appends and the prompt write should refuse to go through a link at the final path and should reject non-regular files without hanging. Separately, we need a way to refuse working folders that another user could write or swap out.

Today append_operation_report calls ::open on events_file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0666. Nothing there stops a link at the final component from being followed, and nothing checks what kind of file it opened. If the path names a FIFO, the open can wait for a reader. The agent prompt goes through std::ofstream with truncation, which also follows a link. The fs helpers already reach files through a directory fd with split_within and open_dir_below, and write_file_within does an atomic replace. That covers the prompt: I can call write_file_within with agent_dir as root, mode 0644 and no directory sync reporting. An append cannot be an atomic replace, though, so I need a separate opening path.

I'll add open_append_within alongside write_file_within and reuse the same split and directory walk. Then I'll openat the name with O_NOFOLLOW, O_CREAT and O_APPEND. ELOOP maps to link_in_the_way(path), as it does elsewhere, and any other failure becomes IoError::last_os_error. To keep a FIFO from stalling the caller, I open with O_NONBLOCK. After that I fstat the fd, refuse anything that is not S_ISREG with "is not a regular file", and clear O_NONBLOCK with fcntl so the write loop that follows behaves as before. In append_operation_report the root is the log's parent, or "." when the path has no parent.

The second helper, check_private_folder, covers the folder itself. It canonicalizes the folder first so links along the way are resolved, then stats it. It must be a directory owned by geteuid and not writable by others. Group write counts only when the group is not getegid, because a user's own group should not trip it. Then it walks every parent up to the root and refuses any that others can write, unless that parent has S_ISVTX set, so a folder under /tmp is still accepted. A parent that fails to stat is skipped. Where this check gets called still needs a look. Probably it goes where the runtime and log folders are set up.

Tests should check that a link planted at the events file makes the append throw and leaves the target unchanged, and that a FIFO is refused promptly with the "is not a regular file" message. A missing log file should be created and an existing one appended to. For the folder check, tests should get each message: owned by another user, writable by others (including group-writable with a foreign group, but not with our own group), inside a non-sticky writable parent, not a folder, and failed to inspect for a missing path. A sticky writable parent should pass.